Setting a large photo as the desktop always decodes it at full size, even when it is drawn at half that size or less. That wastes time and memory. The composer should decode no larger than the picture is drawn, and placement should still follow the picture's own size.

The composer asks the scaled decode for a target size. The size I pick is the largest rectangle the placement draws for the source's header size. Center and Tile draw the source at its own size, and Tile's rectangles are all one tile. So I take the maximum width and height over PlacementRects. That is better than duplicating each placement's arithmetic, because it can never disagree with what is actually drawn. An empty source, where sw or sh is not positive, gives 0 by 0. An unknown row yields no rectangles and also gives 0 by 0.

In the geometry test, each case already lists its expected drawn rectangles. I will assert that DrawnSize equals the first of them, or an empty size when the case has none. For Tile that first rectangle is one tile, and every other rectangle matches it. This check pins DrawnSize to PlacementRects for every placement, including the unknown and empty cases, before the golden tests loosen their tolerances for scaled decodes.